Every reader that parses a bracketed value (the vector codec, the tuple-like record codec in both its array and object forms, and the generic JSON reader) repeats the same steps: check nesting depth, consume the opening byte, read the body, leave the nesting level, then close the array or object. These copies can drift apart, which risks inconsistent depth tracking or closing. I want this handled in one place, with parsing results and error messages unchanged.

Right now `Codec<std::vector<T>>::read`, `Codec<R>::read` and the `[` and `{` cases of `read_any` each call `r.enter()`, `r.eat()`, their own body reader, `r.leave()`, and then `r.end_array(ok)` or `r.end_object(ok)`. The body logic differs between them, but that surrounding sequence is identical. Copying it for every new container codec is how one ends up forgetting `leave()` or closing with the wrong delimiter.

I'll add a small template right after `TextReader`. It takes the reader, a flag that says whether it is an array or an object, and a body callable. It runs the shared sequence and returns the close result. A callable fits better than a virtual or visitor scheme because each caller's body captures different locals (`out`, `Indices{}`, the JSON value), and a lambda keeps everything inline. The record codec's two forms then become a single ternary chain. That only works if `invalid_type` returns a bool that is false, and I need to check that. In `read_any` the element and key loops can return false early from inside the lambda, and the helper still calls `leave()` and the close function in that case.

One subtle difference needs a look. Before, an `enter()` failure returned before `fix_position()` ran. Now it flows into `if (!ok) r.fix_position()`. I have to confirm that this is harmless for a depth-limit error. Tests should pin down several things: deeply nested input still hits the depth error with the same message and position; a failure in the middle of an element still reports the position it reported before; empty arrays and empty objects parse; a wrong type yields the expected-type error; and a repeated object key in `read_any` keeps its last value.